Nodes can now skip telling a plain group or separator father about a change when they already told it in the current period. A render cache that becomes valid after such a notice must still be cleared by the next change, or it keeps serving stale content.

In this file, `BuildCacheContext` and `CompareContext` mark the cache valid by assigning `m_bValid = true` directly, and the header's `SetValid` is an inline setter. None of these tell the node side anything. Outside traversals, `NotifyFathersOfNode` now skips a plain `SgGroup` or `SgSeparator` father once it has been told in the current period. So a cache validated after a notice, in the same period, would not hear the next notice and would stay valid wrongly. `SgAction::Apply` starts new periods at its boundaries, but a cache can also be made valid through `SetValid` from other code, probably outside any traversal.

I'll move `SetValid` out of line and route both internal sites through it. When `valid` is true it calls `SgNode::StartNoticePeriod()`, which needs the SgNode include here. `SetValid(false)` does not start a period. The only cost is an atomic increment, and the error only lets more notices go up, never fewer. A test should validate a cache outside a traversal right after a child change, change the child again, and check that the cache is cleared.